A journal file with broken pages in the middle still opens for writing, because its header and schema read fine. New rows then go into a damaged file. The damage should be found when the writer opens the journal, so the file is set aside and a fresh journal started. A write failure that is really caused by damage should be handled the same way.

Today Open in JournalStore only catches damage that shows up while the connection is being opened. When that happens it closes and reports NotAJournal if damaged_ is set. Pages broken deep inside the file stay unread until some query touches them, so a writer can keep appending to a corrupt journal. On the write path, JournalWriter::Run only treats a failure as damage when store.damaged() is already true. A write that fails with some other error can still be caused by corruption, and that case is missed.

I'll add a public CheckIntact that runs PRAGMA quick_check(1). If the first result is not "ok", it sets damaged_ and error_. I use quick_check because a full integrity_check costs more, and the limit of 1 stops the check at the first problem. Open calls it only for the Writer role, since readers shouldn't pay for it. When it fails, Open closes and reports the same way the existing failure path does. If the pragma itself fails, FailOn handles it. Run then checks damaged() || !CheckIntact() before it closes the store. The test should overwrite pages well past the schema and expect two things: the writer sets the file aside, and a fresh store opened afterwards reads only the new row.